The directory module carries its own private copy of the path-separator test (backslash, slash and colon) and its own length-bounded string duplicator. The program-startup code has identical copies, and other runtime modules also hand-roll helpers that shared code could cover. These copies can drift apart, so different modules could disagree about what counts as a separator. I want the directory listing code, the name matcher and the wildcard tree builder to use the runtime's shared path and string helpers. Their behaviour must stay exactly the same, including how drive prefixes and leading dots are handled.

Right now this file defines `dirIsSep`, which treats '\\', '/' and ':' as separators. It also defines `dirDup`, which takes n + 1 bytes from `_memAlloc`, copies n bytes with memcpy and adds a terminating zero. Both are used throughout. `_dirOpen` uses the separator test to decide whether to append a backslash before "*.*". `dtrLeadDot`, `dtrMatchRange`, `dtrDirs` and `dtrBuild` use it to find component boundaries. The duplicator produces the copies in `dtrDirs`, `t->pat`, `t->wildPrefix` and the root/drive path in `dtrBuild`. The startup module has the same pair under other names, `prgIsSep` and `prgDup`. There is no reason for two private definitions of what a separator is.

My plan is to include the path module's header and the string header, then call `pthIsSep` and `_strNAlloc` in place of the local helpers. The startup code gets the same treatment and also uses `pthNameExt` instead of its hand-written "last separator" loops. The error-output code and the dynamic-array save/load get the platform's whole-transfer read and write for the same reason. The alternative is to keep the static helpers and only rename them so they match. That still leaves two definitions, and the whole point is to have just one.

Preserving behaviour is the part that needs care. I need to confirm that `pthIsSep` accepts exactly backslash, slash and colon, nothing more and nothing less. Colon matters most here. `dtrBuild` trims trailing separators only while the character before them is not ':'. `_dirOpen` must not add a backslash after "C:". `dtrLeadDot` treats a dot right after a colon as a leading dot unless `DTR_DOTS` or `DTR_SEP_WILD` is set. If the shared test left colon out, drive-relative patterns would quietly change meaning. It also has to take the same unsigned-char value the callers already pass.

For `_strNAlloc`, the old duplicator copied exactly n bytes and terminated the copy. The new helper needs the same length semantics. If it stops early at a NUL, that is probably harmless here, because every slice comes from a terminated string and stays within its length. Still, `dtrBuild` temporarily writes a zero into `t->pat` while it scans components. So I should check that the pattern is fully restored before `wildPrefix` is copied from it. The helper must also allocate through the same allocator, because these buffers are later released with `_memFree`. It must return NULL on failure so the existing -2 paths still fire.

Once the includes are in place, nothing else in this file should need to change. The listing and matching logic stays as it is. I should grep the rest of the runtime for other private separator tests or duplicators that can fold in the same way. I also need to make sure the directory module's build now depends on the path and string modules, and that this adds no cycle.

For tests, the existing matcher and tree tests should pass untouched. If they don't yet, I want cases that pin down the following: both slash kinds and colon count as separators for '?' and '*' when path-separator matching is on; a leading dot after a colon is protected; a trailing separator is stripped from "dir\\" but not from "C:\\"; and opening "C:" or "dir/" produces no doubled separator. On the startup side, a test should check that an argv[0] containing mixed separators still yields the right directory and upper-case name.